A file header whose check sum is sound still has to be turned away when it names a version other than the one this engine reads, or when its flags ask for short lengths. Otherwise a file written under other rules is opened and read as if it followed this engine's layout. The header-decoding tests should show that such headers are rejected.

The damaged-header test restores a spoiled header from its copy, and it checks zeroed headers. Those cases only cover headers whose check sum is wrong. A header can also have a correct sum and still not belong to this engine: it may carry another version number, or a flags value that asks for short lengths. A sum check alone lets both through. I want brf_decode_hdr to refuse them, and I want a test to hold it to that. That function probably needs a look to confirm it compares the version and flags and not just the sum.

For the test I take the header from data0 and apply each harm, version = 2 or flags = 2. Then I recompute h.sum with brf_hdr_sum, so the sum cannot be the reason for rejection, and expect brf_decode_hdr to return false. I pass null outputs because only the verdict matters here. I use a small loop over two captureless lambdas rather than copying the block twice.